Several message boxes and file opening misbehave on Linux desktops. A message box with short text can be narrower than its own title, so the caption is cut off. A long path or file name with no separators runs off the screen instead of wrapping. A very long message grows taller than the screen and pushes its buttons out of reach. Opening a file with no registered viewer still reports success, so the user gets no error. Placement code also needs the usable area of each screen, excluding the panels. Every box should fit the screen and keep its buttons reachable, and a failed open should be reported.

Today newMessageBox measures the longest line of the text against three quarters of the primary screen's available width. If the text fits, the label's minimum width becomes that longest line. If it does not, the code inserts a zero-width space after every '/', turns on word wrap and sets the minimum width to the limit. That has three gaps. A one-word message gives a box narrower than the window title. A path component with no slash still cannot break. And nothing limits the height, so a long wrapped text can push the OK button off the bottom of the screen.

For the width, I take the larger of the longest line and a caption width: the advance of text::AppTitle plus eight line heights, which leaves room for the frame's buttons. That path returns early. For wrapping, I stop treating '/' as special and put a zero-width space after every character except CR and LF, so the label can break anywhere and the line breaks the user wrote stay. I still set word wrap and the limit as the minimum width. I reserve twice the text length up front because the string roughly doubles.

For the height, I compare label->heightForWidth(limit) with two thirds of the available height. If it is over, I find the label in the box's QGridLayout, read its row, column and span, remove it, and put it inside a QScrollArea at the same place. The scroll area resizes its widget, has no frame and no horizontal scroll bar. Its minimum size is the limit plus the vertical scroll bar's width, by the tallest height. The label's minimum width goes back to zero so it follows the viewport. If the layout is not a grid, or the label is not in it, the box is left as it is. That is the safe fallback if Qt ever changes the QMessageBox internals. When there is no primary screen, a fixed 1024 by 768 rectangle stands in for the available area.

QDesktopServices::openUrl reports success once the request has been handed off, not when a viewer exists. Instead I find xdg-open with QStandardPaths and run it in a QProcess, with output and errors sent to the null device. If it is missing, I fall back to openUrl. xdg-open exits at once with a non-zero code when nothing handles the file. A viewer it launches may keep it alive, so if the process has not finished within 1500 ms I count the file as opened. If it does not start within 2000 ms, that is a failure. The process deletes itself on finished, or is scheduled for deletion with deleteLater when the start fails. This blocks the GUI for at most a few seconds, which I accept for a user action. I still need to check that QStandardPaths and QProcess are already included here.

For window placement I add workAreasPx. It returns each screen's availableGeometry, which follows _NET_WORKAREA from panel struts, and falls back to monitorsPx when there are no screens. The Platform interface and its fakes probably need the matching declaration, and the centring code still needs a look to see how it uses it.

Tests should check that a short message box is at least as wide as the caption, and that a long string with no separators wraps within three quarters of the work area. A very tall message should get a child named messageScroll, with the whole box inside the available geometry. Line breaks the user wrote should survive. Where xdg-open is present, opening a file with an unregistered type should return false.